The source does not follow the project's house formatting style. C-style casts are written with no space, as in (float)sampleRate. Logical-not has no space after it, as in !(…). Brace initialisers have no inner padding, as in {sampleRate, 512, 1}. Binary operators sit at the end of a broken line instead of at the start of the next one. This mix makes diffs noisy and reviews slower. The effects code, its helpers and the test fixtures should be brought into the house style with no change in behaviour.

In the reverb stage of MasterEffects, processReverbStage writes casts tight, as in (float)sampleRate and (size_t)n. The condition that guards the dryBuffer resize ends its first line with a trailing && and uses !( with no space. The neighbouring files follow the same pattern: brace lists with no padding, like {data} and {sampleRate, 512, 1}, and atomics initialised as {0.0f}. The house style wants a space after a cast and a space after the not operator, as in (float) sampleRate and ! (. It also wants padded braces and a broken boolean expression that starts its continuation line with the operator. The code is correct as it is. The need is consistency, so that later real changes are not buried in whitespace churn.

The main point is that nothing semantic may move. The resize guard keeps the same operands and the same grouping. When the buffer is too short or has too few channels, and it is not already exactly two channels at numSamples, it still grows to two channels. The pre-delay clamp stays between 0 and the line's maximum delay. The highCut still sits between 1000 and 0.45 times the sample rate. The fully wet AudioBlock is still built from n channels. I reformat by hand-matching the style rather than restructuring, for example rewriting the casts as static_cast. The style keeps C casts, and swapping them would make this more than a formatting pass.

Other files get the same treatment. These are the delay-line and biquad helpers, the MasterEffects constructor, prepare, computeModulation and processSampleStage, and the VoicePatch test fixture, where some declarations re-wrap because padded braces lengthen the lines. No test needs to change. The existing effect and voice tests should produce identical output before and after, which is the check that the pass is purely cosmetic.